When wide-glyph text is drawn opaquely through the generic fallback path with a raster op that reads the destination (xor, and, or and the like), background pixels under a glyph get merged twice. That happens whenever the glyph path draws the background first and the glyphs on top. The output then differs from what a single opaque text pass should give. Each pixel should be combined with the destination exactly once, whatever the alu.

Right now zandelgenDrawFontText chooses between two ways of drawing. It uses per-cell images only when the window's DrawMonoGlyphs is genDrawMonoGlyphs. Otherwise it builds a MonoGlyphRec list, and for opaque text it probably fills the background over the whole box and then draws the glyphs transparently on top. That layering is only correct when the result does not depend on the destination. Under GXxor, for example, a foreground pixel is xored once by the background fill and again by the glyph, so the output is wrong.

The fix is to also send opaque text down the image path when the alu is not overdraw-safe. The image path draws each cell as an opaque image, so every pixel is merged once. I'll add a small helper that normalises the alu through zandelAlu and then accepts only GXclear, GXcopy, GXcopyInverted and GXset. Those four ignore the destination, so overdrawing gives the same result as one pass. Transparent text is unaffected because it never paints background. A test should draw opaque wide-glyph text with GXxor over a known pattern and check that each pixel equals dst xor (fg or bg). It should also confirm that GXcopy still takes the glyph-list path.